The fade speed ranges are written down twice. The settings dialog has its scroll bar limits, and the fader keeps its own copy of the same numbers to check stored values on load. If someone edits one copy, the dialog could offer speeds that the loader then rejects, or the other way round. There should be a single definition that both use.

At present FaderSettings hard-codes kInMin = 5, kInMax = 220, kOutMin = 1 and kOutMax = 120 for its scroll bars. In the fader's source, an anonymous namespace holds kInSpeedMin/Max and kOutSpeedMin/Max with the same values, and loadFadeSettings clamps vol_in and vol_out through numberOr against them. The comment there already says the loader's ranges are "the ranges the fader settings dialog offers". Nothing enforces that, so the two copies can drift apart. I'm moving the constants into Fader's public class scope, next to kDesignInterval and kStep, because the loader's bounds are the ones that protect the ramp: an interval of 0 would spin it. The dialog then aliases them as Fader::kInSpeedMin and the others. I keep the dialog's own names so its other code stays as it is.

The reverse direction would be worse. Having the fader depend on the dialog's header would point a dependency from the model to the UI. The VolMax range of 0 to 100 stays in the dialog, since it isn't a speed limit. The values themselves don't change. A test should check that the dialog's bounds equal the fader's load bounds. It should also check that a stored vol_in just outside 5 to 220 falls back to the current speed, while one at an edge is kept.